Tests of the link under faults (lost, damaged and late answers) have to wait through the real reply time-outs, so they run slowly. The link's timers should be able to run at a fraction of their real figures in tests. Normal operation must keep the same timings.

Today the reply policy header only holds constexpr figures, among them ReplyTimeoutMs and TransferStepTimeoutMs. The transports and the device executor read these directly, so every wait in a test takes the full production time. The constants must stay as they are, because test rows still use them for delays, for example ReplyTimeoutMs + 700. So I am adding inline accessors, replyTimeoutMs() and transferStepTimeoutMs(), that pass the figures through LinkTiming::ms. The timing then scales at the one place where the link reads it.

The worker's expireWaiting and its owed-answer check need to call the accessor. The executor's member initialiser of m_transferTimeoutMs needs it as well. I also need to look at the other places that still read the raw constants. Because the scale is process-wide, each test has to reset it to 1.0 in cleanup. At the default scale of 1.0, the figures must come out unchanged. With a quarter scale, a late answer should still be judged against the scaled time-out.